When memory runs out at the moment the shared worker arena is first used, its creation fails, and every parallel loop after that hangs. The program never recovers, even once memory frees up. A failed creation should instead surface as an ordinary error, and a later call should be able to try again. The arena also has to keep living until the process exits. The helper that runs a body over chunks should let such failures, and exceptions from the body, reach the caller rather than ending the program.

Right now `shared_arena()` returns a function-local static `tbb::task_arena` built with `initial_concurrency()`. Constructing it does not set it up; oneTBB does that lazily on first use, behind its own once-flag. If that setup throws, for example on memory exhaustion, the flag stays pending for good and every later loop spins on it. The function-local static does not help, because its construction succeeded. So I will own the creation myself. I build the arena with `make_unique`, call `initialize()` explicitly under a mutex of my own, and publish the pointer through an atomic with release ordering. Callers take a lock-free acquire load on the fast path and re-check under the lock. If `initialize()` throws, I release the unique_ptr without deleting it and rethrow. Destroying an arena whose internal once-flag may be stuck seems riskier than leaking one object. Since nothing touches it again, the next call simply tries afresh. A successful arena is also released and kept for the life of the process, because loops may still run until exit.

Because `shared_arena()` can now throw, and the fallback `body(0, n)` can throw too, `run_chunks` can no longer be `noexcept`. Otherwise an exception would terminate the program. Its declaration in the header probably needs the same edit, and callers should be checked for whether they relied on it not throwing. Forcing an allocation failure in a test is hard. A test can at least pin down that repeated and concurrent first calls all return the same arena, and that an exception thrown by the body passes through `run_chunks` to the caller.